Building a HighPassRateLimiter currently makes two heap allocations, one for its inner low-pass filter and one for its inner rate limiter. The filter chain is moving to building filters in place, likely on the force-control path. There, constructing or replacing a filter should allocate nothing, and the inner filters should belong only to the limiter that holds them.

At present HighPassRateLimiter keeps its LowPassFilter and RateLimiter behind std::shared_ptr. The constructor fills them with std::make_shared, and updateParams, filter and clearHistory all go through the pointers. The accessors lowPass() and rateLimiter() dereference them. The header comment says the class is not copyable because a copy would share the inner filters' state, and that sharing exists only because the members are shared pointers. The filter chain now emplaces each filter type into a slot. With the pointers, constructing a HighPassRateLimiter there still allocates twice.

I am holding both inner filters by value. That removes the allocations and the sharing without changing any behaviour. A unique_ptr would drop the sharing but keep the allocations, so it does not help. The constructor initialises the members directly, and the three member functions call them with dot syntax. The accessors keep their const-reference signatures, so callers are unaffected. The <memory> include can go. I am keeping the class non-copyable and updating the comment to give the new reason: the inner filters are held by value and construction allocates nothing. A test should confirm that the chain's high-pass rate limiter output still matches a separate LowPassFilter fed into a RateLimiter with the same samples, and that clearHistory resets both inner filters.